The installed-program test that opens a quorvelle:// link no longer reflects how the program runs now that each settings profile has its own running copy. It hands the link over from a session with settings of its own, so that launch is a different profile and would start a second copy instead of reaching the one under test. The test should still show that a session which never ran the program gets it as the handler. The link itself should then arrive as a browser in the running copy's own session would send it.

Today the test prepares a fresh environment whose XDG_DATA_HOME, and probably its configuration home, point into a new temporary folder. It uses that environment twice: for xdg-mime, to show that the desktop entry alone makes the program the default handler, and for xdg-open, to hand on the link. The single-instance claim now takes the running copy's profile folder, which sits under the configuration folder. So an xdg-open launched with the fresh settings probably finds no copy running for its profile and starts its own. The running copy then never logs "Opened Gravelnook 501 from link", and a stray second process is left behind.

I keep the xdg-mime query on the fresh environment, because that is the point of the check: a session that never ran the program still resolves the scheme to ApplicationId::desktopFileName(). The xdg-open call moves to onDisplay, which probably runs in the same session environment as the running copy. I considered pointing the fresh environment's configuration back at the shared profile, but that would weaken the "never ran the program" claim. I also rewrite the comment so it says why the two steps use different environments: a launch with other settings is another profile, and its copy would run beside this one.

The test must still require xdg-open to exit with 0, showing its output if it does not. It must also require the running copy's log to show the link being opened. Together these show the hand-over happened within one profile.